`orivan-cli startup` cannot run the start-up against the simulated analyser. Today it copies its arguments into the start options without parsing them, so `--simulate` is never recognised. Even when the GUI is started with `--simulate`, a chosen EUT is not passed on, and a bad EUT or supply text gives no feedback. I want `orivan-cli startup [--simulate[=EUT]] [FILE]` to start the simulated bench the same way the program does. A bad simulation text should produce an error message. An argument error should be reported and the command should exit with code 2. This matters so that start-up can be exercised headless without hardware.

At present `StartUp` calls `sim::EnableSimulation(true)` when `options.simulate` is set and that symbol is non-null. It looks like an optional link that may be absent from some builds. It ignores `options.simulate_eut`, and it cannot report a failure. `CliStartup` builds a bare `StartOptions` and only pushes argv into `o.args`. `ParseStartOptions` is never run, so `simulate` stays false and the title and bench ignore the flag.

Instead of the weak-symbol check, I'll add a registration point: `SetSimulationStarter` stores a function pointer in a file-local `g_simulation_starter`. Its signature takes the EUT text and an error string and returns success. Programs that link the simulator, such as the CLI, install `sim::StartProgramSimulation` in `main` before any start-up runs. That keeps the startup code independent of the simulator library.

If `--simulate` is given but no starter is installed, I print a note to stderr saying the flag only marks the title. That is better than failing, because the title still changes. If the starter returns false, its message goes to `MessagePopup("Error", ...)`. In batch headless mode that popup probably prints, but that still needs a check.

For the CLI, `ParseStartOptions` expects a program name in argv[0], while `RunCli` passes only the command's arguments. So I prepend a fake "orivan-cli" entry into a `std::vector<char*>`, which is why `<vector>` and `<cstdio>` are needed. A non-empty `o.error` prints "orivan-cli startup: ..." and returns 2, keeping 1 for a resource failure. The command table must allow up to 2 arguments. The GUI entry point probably should install the starter too; I'll check that.

Tests should pin down these cases:
- `startup --simulate` shows the simulation title and work mode.
- `--simulate=EUT` reaches the starter with that text.
- A bad EUT surfaces the error.
- An unknown option exits 2.
- A plain FILE behaves as before.